The scripted UI service that tests use in place of real dialogs cannot handle page setup or printing. Code that opens a page setup dialog or a print dialog therefore cannot be driven headlessly, and no test can check what layout was offered, whether the user confirmed, or what ends up printed. The service should let a test queue answers for page setup and print prompts, as it already does for messages, colours and drags. It should record each prompt with a readable description of the page layout. A confirmed print should produce a real PDF the test can inspect.

ScriptedUiService already records every call in calls_ and serves queued answers for dialogs, colours and drags. Clear() empties each of those queues and resets onMessage_. The UI service interface probably now gains page setup and print entry points. The scripted implementation has to provide them, or it will not compile and tests cannot exercise printing code. I want each new prompt to follow the existing pattern: append a Call whose detail text describes the input, then pop the next queued answer. With an empty queue it returns the "cancelled" result, false or nullptr.

For PageSetupDialog I queue pairs of a confirmed flag and a QPageLayout. Only on confirmation do I overwrite the caller's layout, so a cancelled setup leaves the layout untouched, and a test can check that. For PrintDialog I return a real QPrinter set to PdfFormat with a queued output path and resolution, plus the caller's layout when one is given. I prefer this to a fake printer object because the production code paints through a real QPrinter, and the test can then open the PDF. An empty path means the user cancelled. A callback that runs while the dialog is "open" lets a test change state mid-prompt, much like the existing StartDrag callback. The callback runs before the cancel check, so it fires even on a cancelled print.

Recorded calls need a stable, comparable description of a layout, so I add a free DescribePageLayout function. It gives the page size key, the width and height in points, the orientation word, and the margins in points. A null layout for PrintDialog records an empty string. The header needs the new queue members, the PrintAnswer struct and the declarations, and the implementation file needs QPrinter included. Clear() must empty both new queues so state does not leak between tests.

Tests should pin down the following. A confirmed page setup replaces the layout and a declined one keeps it. An empty page setup queue returns false. The recorded detail string matches the described layout. A print with a path yields a PDF printer with the requested resolution and the passed layout. An empty path returns nullptr but still runs the callback. Clear() drops any pending answers.